Copying a provider's default schedule record onto a provider entry can only happen inside the provider loader today. Nothing else can apply a record to an entry once it has been built, such as code that has just read or edited a record, or a test that wants to check the copying alone. Please make this step callable from outside the loader. It must behave exactly as loading does now: same colour, hours, blocks with all their type bytes, aliases and goals, and the entry is marked as having a default record. The loader's own results must not change.

The step I need is `takeDefaultRecord`. It is a file-local helper next to `fallbackEntry` and `paddedCode`, probably in the unnamed namespace. `loadProviders` calls it after `db.find` on `kRscUseByKey` returns 0, and nothing else can reach it. It sets `hasDefaultRecord` and takes the colour and `defaultHoursOf(s)`. For each of the `kTimeBlocks` blocks it takes the name, the per-day start and end through `workingTime`, the colour and the operatory. It copies `kBlockTypeBytes` raw bytes for each block's type, starting at `kBlockTypeEntries.offset`, because the record names only the first byte of each entry. It then clears and rebuilds the aliases, stopping at the first empty one, and copies a goal for each weekday.

The problem is reach, not behaviour. The copying carries details that are easy to get wrong: the raw byte copy of the four type bytes the record leaves unnamed, the alias list ending at the first empty slot, and times passed through `workingTime`. Anyone who needs the same result outside the loader would have to repeat all of it. I would rather have one definition that everything shares.

I could add a single-provider entry point to the loader, or a way to reload one provider through the database. Both would tie the caller to `AccessLayer` and `Prompter` when all it holds is a record and an entry. A separate copy of the logic somewhere else would drift from this one. So I'll move the function out of the local section and give it external linkage, placing it after `defaultProviderColour` with the other public definitions. I'll rename it `applyDefaultRecord`, which reads better as a public verb, and keep the body unchanged. The header gets a declaration next to `loadProviders` with a comment that states the contract: colour, hours, the six blocks with all five type bytes, aliases and goals are taken over; `hasDefaultRecord` is set; the code, operatory bits and inactive mark stay the entry's own. The one call in `loadProviders` switches to the new name.

Some edge cases matter more now that callers outside the loader exist. The function assigns each field and clears the aliases first, so applying it to an entry that already holds data replaces that data rather than merging with it. The alias loop ends at the first empty alias, so anything stored after a gap is dropped. That matches loading today, and I'm keeping it. The function never touches the fields the header says stay the entry's own. A caller that wants a fresh entry still has to build one first, for example through `fallbackEntry`.

I need to search the rest of the project for anything else that named `takeDefaultRecord`. Its linkage suggests nothing did, but I should confirm. I also need to check that the header can see `RscUseRecord` and `ProviderEntry` where the declaration goes.

A test should build an `RscUseRecord` with distinct block names, times, colours and operatories. It should put non-zero values in all five type bytes of at least one block, include an empty alias followed by a non-empty one, and set a goal for each day. It then applies the record to an entry whose code and operatory bits are already set. The checks: the four unnamed type bytes come through, the aliases stop at the gap, the goals and hours match, `hasDefaultRecord` is true, and the code and operatory bits are untouched. A second check should confirm that `loadProviders` gives the same entries as before.